Inserting animation keys into a sequence gets slow once any key time is not a small whole-number fraction. The fast path that finds a key's place without walking the list only works while every time is exact. A single fractional numerator, such as 12.5/30, switches it off for the sequence for good. After that, every insert walks from the end, so a file with many sub-frame keys at one rate loads in quadratic time. Keys that share one denominator should keep the fast lookup, and each key must still land exactly where the walk from the end would put it.

Today `IndexKeys` builds `keysByTime` only when every key passes `ExactTime` and the list is already in `ExactTimeLess` order. `InsertKeyInTimeOrder` uses the map only if `keysIndexOk` holds and the new key is exact. Otherwise it walks back from `q.keys.last` with `TimeLess`, clears the map, sets `keysIndexOk` to false and stamps `keysIndexed` with the current version. Nothing rebuilds the index after that, so one inexact key costs the sequence its index permanently.

The host compares times as floor(a.numerator * b.denominator) < floor(b.numerator * a.denominator). When both times share a denominator d, that becomes floor(a.numerator * d) < floor(b.numerator * d). That is an order by a single key, so a multimap can hold it even when numerators are fractional or products are not exact. I'll give the comparator a mode: `byProducts` for exact fractions, or a fixed `den` for the one-denominator weighing. The map then carries its own order, and `key_comp()` can say whether a new time can be placed. I could widen `ExactTime` instead, but no limit makes floor-of-product comparisons exact for fractional numerators. Only the one-denominator case reduces to a key.

`IndexKeys` will scan the keys once and check two things: whether all are exact, and whether all share the first key's denominator with finite numerators. It prefers `byProducts` when everything is exact. It still checks the list's order under the chosen comparator and gives up if the list is out of order. The denominator itself must be finite, because an infinite denominator would otherwise pass the equality check. An empty sequence has `den` 0 but is exact, so it gets `byProducts`.

The subtle case is a key the current order cannot place while another order could fit everything. An example is a fractional numerator arriving among exact keys of one denominator. I'll walk to insert it, and if the index was valid, call `IndexKeys` again so it can switch to the denominator order. If no order fits, `keysIndexOk` stays false and later inserts just walk and re-stamp the version, so the rebuild happens at most twice per sequence rather than on every insert. Rebuilding before the walk would be pointless, since the list must already contain the key. The model header needs the new comparator in place of `ExactTimeLess` and `<cmath>` for `std::floor`. The plugin's sequence memo wants the same two-key treatment so the lookups stay consistent.

Tests should check, after each insert, that the key list matches a brute-force walk-from-end placement. They should cover runs of one denominator with fractional numerators and a fraction arriving among exact keys of that denominator. They should also cover mixed denominators, negative and zero denominators, and NaN, where the code must fall back to walking. Factoring the existing random test into a reusable helper makes these variants cheap to add.